Reading the export table of a large image spends more time sorting the export list than reading it. The list is ordered case-blind, with A–Z treated as a–z, and lines that compare equal keep their reading order. That sort should become much cheaper, and the order must stay exactly the same, ties included. Tools and tests depend on that order, so a faster inspector that reorders even one pair of names differing only in case would be a regression. There should also be a test that pins the order down beyond a few hand-picked names.

Today `ReadExports` builds `exportList_` as one line per exported name: the name, a TAB, the ordinal, a TAB, and the formatted address. It then calls `std::stable_sort` with `LessIgnoringCase`. That comparator folds A–Z to a–z on each character it compares, in every comparison. A sort makes about n log n comparisons, so each line gets folded many times, and that repeated folding is what costs more than reading the table.

I plan to fold each line once. I pair each folded copy with its original index, stable-sort the pairs on the folded string alone, and then move the original lines out in that order. The stable sort on the keys keeps ties in reading order, and `std::string` compares through `char_traits<char>`, which orders bytes as unsigned char, just as `LessIgnoringCase` does. The result should therefore match byte for byte. Other options are caching folded keys inside a custom comparator, or breaking ties by index with a plain `std::sort`. Carrying the index through `stable_sort` is simpler and keeps the stability guarantee explicit. I still need to confirm that `Folded` folds exactly A–Z and nothing else. If it touches bytes above 0x7F, the two orders would diverge.

The cases that matter are names that differ only in case and so tie, bytes above 0x7F that must sort after ASCII, and the TAB that ends a name. The TAB matters because a name that is a prefix of another sorts by the TAB against the next letter. Empty names also matter: they produce lines that start with the TAB.

The test should not list examples. It should build many random export tables and compare `ExportList()` against `std::stable_sort` with a fold-per-comparison reference. Names come from a tiny alphabet of case pairs, underscore and 0xE9, with lengths from zero to three. Ordinals come from only three functions, so identical folded lines appear often and any instability shows up. The tables use a fixed seed and run for a fixed number of rounds. Empty names mean the image builder's `PutText` gets empty text. A `memcpy` from an empty view's data pointer may be given a null pointer, so I probably need to skip the copy when the text is empty.